The exit backup builds its SQL by gluing strings together. The database name goes in raw. The file path is quoted by hand, using a helper from the text routines. The same pattern is copied across backup, restore, purge and import code, so each statement makes its own quoting choices. I want these statements built one consistent way, with names and text values always rendered correctly. I also want the leftover pass-through wrapper for the chosen backup folder dropped.

Right now ExitBackup::backupStatement returns a QString. It concatenates "backup database ", the raw database name, " to disk='", the file run through quoteSqlText, and "' with init". The database name from Db_Name() is never treated as an identifier, and the quotes around the path are typed by hand at each call site. DatabaseMaintenance::backup repeats the same text, and restore and the import code follow the same pattern. I'm moving all of them to the shared Sql builder. Sql::databaseName renders names, Sql::text renders literals, and plain literals join with +. That way quoting lives in one place instead of in copied fragments. backupStatement will return Sql, so the header needs a forward declaration of Sql and the signature changes. The call goes straight into connection.execute, which probably accepts Sql now; I'll check that. The query call can take a bare literal.

settingForChosenFolder only forwards to backupPathForChosenFolder. I'll remove it and point the header comment at backupPathForChosenFolder instead. Any callers still need updating. A test should check the exact statement text for a plain name and path. It should also cover a path containing an apostrophe, to confirm the quote is doubled. Finally, it should show how a database name with odd characters comes out through Sql::databaseName.